When the GUI runs an operation that draws random numbers, such as adding noise, its record keeps the command-line steps but not the seed they drew from. Replaying them with `velora apply` gives a different image. The record should carry the seed so that `velora apply --seed` reproduces the GUI result.

Today a random-drawing operation pulls from whatever seed the process happens to have. The steps saved for a result window or an in-place undo step are only command-line text, so nothing ties the drawn numbers to anything the command line can replay. I want one seed held fixed for the whole run. It is taken from velora::RunSeed, installed with SetFixedRandomSeed, and the previous fixed seed is put back afterwards. An RAII guard in this header does that, so the restore happens on every exit path, refusals included. A run that draws nothing leaves the global state alone and reports no seed. A step-by-step dialog counts as drawing if any of its steps draws.

NewWindowImage gains an optional seed so that new-window results hand it on to OpenResult. In-place runs instead call Record().SeedLast, and only when the run succeeded. The declared-command path, the noise dialog and the operation dialog each have to construct the guard before running. A test should check that the seed is restored after the run and that no seed appears for non-random operations. It should also check that applying the recorded steps with the recorded seed reproduces the GUI image.